Automatic mode is missing from the main window. The tray icon animates and the check timer runs, but nothing happens when a tick ends the countdown. What is wanted: each tick visits the ticked mailboxes unattended. It should stop at the first mailbox holding marked messages, show the window there and sound the configured alarm, falling back to a beep if the alarm file is missing. Until then, users who leave Vexilo in the tray never hear about new spam.

Today MailboxSession plugs the normal commands and the rule commands, and it only logs mode changes. The window's automatic tick has no command behind it, and the window has no alarm player. So the timer can fire into nothing. I will give the session an owned AutomaticCheck. It is built from the controller, the POP3 adapter, the accounts, the options, the message list, the window state and the UI. MainWindowUi also implements AutomaticUi, so the check can set and copy the caption, update the automatic captions, start or stop the trigger, show the window and ask for the alarm. I considered letting TfrmMain own the check, but the session already holds every part it needs.

For the alarm I keep a plain AlarmPlayer pointer parented to the session. The session plays the general settings' file, cut to its first 200 characters and looping while Repeat is set. If play fails, as with a missing file, it beeps. An off request stops it.

The test should start two servers in the tray with automatic mode on. It should check that a tick brings the window up at the second mailbox with the right caption, that the trigger is running again, that unattended mode is off, and that nothing is deleted.